Fuzz targets that write each input to a file currently make their scratch folder under /tmp. On many systems /tmp sits on disk, so rewriting a file for every input costs more than handling the input. The scratch folder should live in memory where the system offers such a place, and fall back to /tmp otherwise.

Right now scratchFolder makes one folder per process with mkdtemp on a fixed "/tmp/kes-fuzz-XXXXXX" pattern. On success it records the path in made() and registers removeMade with atexit. On failure it returns an empty string. Because every target that rewrites a file per input goes through this folder, the speed of /tmp sets the cost of each run. Where /tmp is on disk, that cost is disk writes, not the code under test.

I want to try "/dev/shm" first and "/tmp" second, with the same suffix, and use the first mkdtemp that succeeds. Only that folder gets pushed to made() and only then is atexit registered, so cleanup stays the same. The empty-string result is kept for when neither place works. The pattern becomes a std::string, because mkdtemp writes through data(). I also need to update the comments on made() and scratchFolder, which still say /tmp. Callers probably need no change. A test should check that the folder exists and is writable, and that it is removed at exit.